When a viewer is opened from Sifter with search text of several words, such as "other words", the viewer gets "SEARCH=other" and "words" as separate arguments. The whole search text, and any file name, should reach the viewer as one argument.

ViewerCommand currently formats "<program> <path> SEARCH=<text>". It wraps the path in quotes only when QuoteIfBlank finds a space, and it never quotes the SEARCH= part. Multi-word text therefore splits into several arguments. A path with a double quote or a tab, or a trailing backslash together with a blank, also splits wrongly once SplitCommandLine parses it, and a name like a" GOTOLINE=99 "b.log can add an argument of its own. The quoting rules that do this correctly already exist in BuildCommandLine's loop for non-program arguments. I will move that loop into its own QuoteArgument function. BuildCommandLine will use it for every argument after the first, and ViewerCommand will apply it to the path and to "SEARCH=" + text. I will remove QuoteIfBlank from the header.

The edge cases are an empty argument, embedded quotes, backslashes before a quote or before the closing quote, tabs, and text with double blanks. Each case must come back from SplitCommandLine as the original string. Plain arguments should stay unquoted, so "SEARCH=timeout" and a\b.log come out unchanged. The viewer test now expects "SEARCH=other words" as a single argument. The LaunchTask tests should round-trip awkward paths and texts, and the Bytescope example "a && b" should now be quoted.